When a user revokes the app's Google Drive access before the stored access token has expired, the music page does not ask them to connect again. Sign-in reuses the unexpired token. Drive refuses it, and the listing simply fails. Nobody learns that the grant is gone, and the dead refresh token stays in storage. The app should notice that Drive refused a token that had not yet expired. It should then find out whether the grant still exists. If the grant has ended, the page should show that access ended and invite reconnecting. If it has not, the listing should recover on its own.

Today `retrieveAllAudioFiles` signs in through `authenticateClient`, which calls `auth->login()`. It then looks up the folder id with `getFolderId` and pages through `listFiles`. Sign-in on the console side renews the access token only when it has expired or is empty. So a token that Google ended early, for example after the user revoked access, is handed out as if it were valid. Drive answers with 401. The page treats that as a generic failure. `m_accessEnded` never turns true because the auth layer never tried a refresh that could meet invalid_grant.

The fix is to detect the refusal and force one renewal. I'm having `AuthenticatedHttpClient::send` remember a 401 through a `tokenRefused()` flag. The auth side gets a `loginRenewingToken()` that skips the expiry check and always goes to the token endpoint. If the grant is gone, that refresh fails with invalid_grant, and the existing ended-grant handling clears storage and reports the ending. I'm putting a private `signIn(bool renewToken)` in `GDriveImpl`. It reads `grantEnded()` after either path and forgets the folder id when access has ended. `authenticateClient` just delegates to it.

The listing body moves into `listAudioFiles(client)`, so the retry can run it again with the renewed client. It uses `m_folderId->get` with a lookup bound to that client rather than going through `getFolderId`, which would sign in again on its own. The retry happens only when the first listing fails and the client recorded a refusal. A success or an unrelated error comes back as-is. There is exactly one retry: if the renewed token is also refused, that result is returned rather than looping. I'm not retrying on every error, because 404s and transport failures have their own meaning. The 404 path still forgets the folder id.

One GCC 12 pitfall is worth guarding. Writing the choice as a single `co_await` over a conditional expression risks both arms' temporaries being destroyed. I'll use an if/else with two separate awaits and leave a comment saying why. The header comment on `GDriveImpl` should describe the one-time renewal. The auth interface needs the new virtual, and any other auth implementations probably need it too. That still needs a look.

The test should list successfully once, then end the grants at the fake OAuth server while the stored token is still unexpired. A fresh listing should then end up failed with `accessEnded()` true. Exactly one refresh_token request should have been made, proving the forced renewal happened once. The stored refresh token should be cleared.